The data layer can only run against a local SQLite database file, because the screens' Jet SQL is only ever translated into SQLite SQL. We want the same screens and queries to work against a PostgreSQL server. Their Jet text should become valid PostgreSQL and keep the meaning it has today, including case-insensitive LIKE and the date functions, so that deployments can use a shared server instead of a file.

Today JetSql::translate and translateUncached take only the Jet text and always produce SQLite. True/False become 1/0, @@IDENTITY becomes last_insert_rowid(), the date functions map to jet_* functions registered on the sqlite3 connection, and bracketed names and ? placeholders pass through as they are. PostgreSQL differs on each point. It has real booleans and lastval(), and no iif. Its LIKE is case-sensitive, and it treats backslash in a pattern as an escape. It folds unquoted names to lower case, so a bracketed name must be quoted in lower case, and it expects $1, $2 placeholders. I am adding a dialect enum and overloads that take it, and leaving the existing one-argument calls in place so current callers and the fuzz target keep working. That is better than a separate translator, because the tokenizer and the existing rewrites are shared and only need a flag.

The jet_* functions cannot be registered per connection on the server, so they have to be installed with the schema. One catch: the server versions give null for an unknown interval, while the SQLite ones raise an error. I therefore refuse an unknown literal interval during translation. Statement, DataService and the clock need a server path too. Tests should cover booleans, lastval(), iif to CASE, ILIKE with literal backslashes, quoted lower-case names, $n numbering, and the refused interval.